Every dictionary pays for the full set of hash-chain heads up front, one pointer for each of the 1021 buckets, even when it never stores an entry in hash form. Binary 2.x loads never do, so they waste that memory. A dictionary should pay for the chain heads only once it actually holds an entry in this form.

Today `HashChains` keeps its heads in a fixed `std::array<DictionaryEntry*, kBucketCount>` that is zero-initialised inside every instance. `Count` and `Clear` iterate over it directly, and `Head`, `Find`, `Unlink` and `InsertAt` index it without any check. I want the heads to be optional, so I'm replacing the array with a `std::unique_ptr<DictionaryEntry*[]>` that starts null. `InsertAt` and the copy assignment create it with `make_unique` when they need it; the array form value-initialises, so every head starts null. `Swap` only exchanges the pointers, so it keeps working unchanged.

Every reader has to handle the null state. `Head` returns null, `Find` and `Unlink` return null, `Count` returns 0 and `Clear` does nothing. Copying from an empty source should stay empty. The range-for loops need to become index loops, and the `<array>` include goes away. Tests should cover these cases:
- Lookups, removal, count and clear on a fresh instance.
- The first insert creating the heads.
- Copying an empty instance and a filled one.
- Swapping a filled instance with an empty one.